Functions that report failure through a returned expected value, such as the game-path resolver, the platform file operations and the inventory saving, can have their result thrown away without any complaint from the compiler. A dropped path-resolution or write error then goes unnoticed. The compiler should warn whenever such a result is ignored, and the places that really mean to ignore one should say so plainly.

Today `resolve_game_path`, `GamePathResolver::resolve` and the private `inspect_entry` return `std::expected` values, and nothing stops a caller from dropping them. For the resolver that is the worst case: the refusal of a symlink or an escape from the game folder lives only in the error. So I mark these three declarations `[[nodiscard]]`. I do the same across the code base for the expected-returning file, environment and inventory functions, so that the rule holds everywhere and not just for this header. I could mark `std::expected` itself or rely on a lint rule, but the type is not ours, and putting the attribute on each declaration keeps it visible where the comment describes the error.

Once the attribute is in place, the calls that drop a result on purpose will warn. `File`'s destructor and move assignment call `close()` where no caller is left to hear of a failure, and the cleanup in `write_file_replacing` calls `remove_file_if_present` while an error is already being returned. Those calls get an explicit `(void)`, the one in the move assignment with a short reason. Other call sites of the resolver still need a look. A build with warnings as errors is the real test: it should stay clean, and a deliberately unchecked call should fail it.